The layer-selection dialog fetches its layer list and filter flags through a global frame-services lookup. When that lookup returns nothing, the dialog shows an empty list. Callers should supply the layers the dialog lists, so it works and can be tested without a frame present.

Today CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that returns null, it returns early with the list cleared. Otherwise it asks the frame for GetLayerFlags and GetLayer. This hidden global is why the dialog can't run without the frame and why it quietly shows nothing. I'd rather hand the dialog a LayerSource reference in its constructor and keep it as a member. I considered letting it fall back to the global when no source is given, but that keeps the hidden dependency. So the reference is required, and the null-frame branch goes away.

Every dialog that opens CDlgLayerSel then has to carry a source too. That covers CDlgLayerMove here, plus CDlgFind, CDlgLayerPattern, CDlgHoleData and COptLayer. CDlgPrint and CDlgCamOut open CDlgLayerPattern, so they need it as well. In CDlgLayerMove::OnLayerButton I pass m_layerSource through and forward-declare LayerSource in the header. A test should use a fake source and check that the listed rows follow its flags, filter and data kind, and that each row shows its record's name.